Several fault-injection test files each carry their own copy of the same helpers: lower-casing a file name and reading a whole file into bytes. The copies drift apart in form and are easy to update in one place and forget in the others. The tests should share one definition of each.

This file defines its own LowerCase, a loop over the name that folds A–Z to lower case. It then builds FilesByLowerCaseName with ReadFileBytes. At least two other test files define the same LowerCase through a Lower helper and std::transform. One of them also has ReadWholeFile, which opens with O_CLOEXEC, fstats, reads in a loop and calls ADD_FAILURE when it cannot open the file. I want one shared header, included alongside scratch.h, that owns LowerCase and ReadWholeFile. Each test then drops its local copy.

Here I switch ReadFileBytes to ReadWholeFile rather than keep two readers. Where ReadFileBytes lives, and whether anything else still uses it, needs a check. I'd like the failure path to behave the same, reporting and returning what it read. The folding must stay ASCII-only, as in both local versions. A test should check that a mixed-case name folds only A–Z, and that a file larger than one read comes back in full.